Storing a phone's menu backup reports its outcome through an ad hoc struct, where an empty error string means the copy was kept. It should report success or failure the way the rest of the code's fallible calls already do, so callers handle it uniformly.

Today StorePhoneBackup returns a StoredBackup, a pair holding an error string and a path. Callers must remember that an empty error means success, and nothing stops them from reading the path on failure. Other fallible calls, such as ReadMenuFileBytes and WriteFileAtomically, already return Result or Status, and the picture decoder and other-menu loader are moving the same way. I will return Result<std::filesystem::path> and drop StoredBackup. The path is the new file, or the existing newest backup when it already holds these bytes.

I'll include base/result.h in the header. Each failure path becomes a Failure: no folder, folder creation failing, and the write failing, where the write's error can be passed along whole. I'm also dropping [[nodiscard]]; probably Result already carries it, but I should check. KeepSafetyCopy must test the result, take the text from error() and log stored->string(). A test should show that both a stored path and a duplicate path come back as success and that an empty folder fails with kNoBackupFolderText.